The sample server cannot answer the class hub's "云课堂" (course schedule) and "宝贝食谱" (recipes) buttons, because it has no course or recipe data. It should load each class's weekday course plans and each kindergarten's day menus from the sample folder, so those screens can be built against it. A bad record should fail at load with the file and record named, not later as an empty or wrong reply.

Today SampleData::load reads and checks adverts, versions, notices and the other files, and stops there. I'll read courses.json and recipes.json after notices and keep both in the loaded data. Checking them at load, like the other files, means a typo in a sample folder throws SampleDataError naming the file and record, not a silent miss from an endpoint. For courses I require the text fields: class_id, weekday, the meal slots, siesta and class_one to class_three. I also check that class_id names a class of classes.json, using the existing classIds helper, so the check must run after classes is read. Weekday must be a single character "1" to "5". That rejects "0", "6", "10" and the empty string, which a numeric parse might wave through. Recipes only need their text fields for now. Their kindergarten_id is left unchecked against anything, which may need a look later.

The service must also register the new course and recipe endpoints, which live in other files. Tests should pin down these cases: an unknown class_id, weekday "6" and "", a missing recipe field, and a valid folder that loads.